The primary key and index scripts written when a job is saved do not say whether a key or index is clustered or nonclustered. When they are replayed, the server picks its own default, and the rebuilt database's storage layout can differ from the source. Saved scripts should state it explicitly.

Today KeyOrIndexStatement in script mode writes "Primary Key(OrderID)" and "Create Index N On T(...)" with no storage word. When the server runs those, it decides for itself. A primary key becomes clustered by default, and a plain index becomes nonclustered. That is fine only if the source happened to match those defaults. A nonclustered primary key or a clustered secondary index in the source is lost on replay. So the script form should always name Clustered or Nonclustered, taken from the index data the catalogue holds. For a key the word goes before the column list. For an index it goes before the word Index, after any Unique.

The right pane's preview builds its text through the same function. I'll change only the script form, so the preview keeps its current wording. The header comment needs a note about the new wording. In the tests, the statement tests need their expected strings updated, and this save-job test now expects "Primary Key Clustered(OrderID)" in PrimaryKeys.sql. The test should pin down that a key marked clustered says so in the saved file.